The check that a reloaded bad-block table is kept or rebuilt covers only format mode 3 on the rebuild side. Its comment also names only modes 0 and 1 as keeping the table, and says nothing of mode 6. Modes whose scan reloads no table (4, 5, 7 to 10, and 12) should also be shown to build a fresh table, so that a regression in any of them is caught.

The test fills the table with a marker: word 267 of the config image is set to 0x1234 while RESERVE_BAD_BLOCK_TABLE is on. One PrepareBadTable call must leave that marker in place and report good blocks. Then it sets scanLevel to 3, calls again, and expects the marker gone. The comment credits only modes 0 and 1 with keeping the table, and mode 3 with rebuilding it. That leaves the other modes unchecked, even though their scans reload no table and so must build one. I want to correct the comment so mode 6 joins 0 and 1 as a keeping mode. Whether PrepareBadTable itself already treats 6 that way still needs a look.

Rather than add one test per mode, I'll loop over a sample: 3, 4 and 12. That covers the low and high ends of the rebuilding set. Inside the loop, the marker must be written back with SetImageU32 before each call. Otherwise the first rebuild already erases it, and later iterations would pass no matter what. Each call must return 0, and each failure message should name its mode so a broken one is easy to spot.